The report-descriptor parser now accepts data fields up to 256 bits wide, as the kernel's parser does, but this fuzz harness still assumes every value field is at most 32 bits. A valid descriptor with a wide field makes the caps check fail, and such fields are pushed through the single-value write/read path, which cannot hold them. The harness should accept wide value fields and round-trip them through the value-array calls, both single usages and ranges. It should also check that the single-value call refuses them as value arrays, so the fuzzer keeps testing real behaviour.

Today CheckCaps asserts that every value cap has a BitSize from 1 to 32. CheckWrites sorts each value cap one of two ways. If it is not a range and has a ReportCount above 1, it is a value array. In that case, and only when the cap is the first holder of its NotRange.Usage, the harness fills a buffer of BitSize times ReportCount bits, sets it with HidP_SetUsageValueArray, reads it back with HidP_GetUsageValueArray and compares. Every other cap goes through the per-usage single-value loop, which masks a random 32-bit value to BitSize and writes it with the ULONG calls.

The parser's field limit has gone from 32 to 256 bits. The library's Field now counts a field wider than 32 bits as a value array even when it is a range or has a count of 1. Its header says the single-value calls answer HIDP_STATUS_IS_VALUE_ARRAY for such fields, and the value-array calls move their bits. So the BitSize bound here is simply stale and would fire on descriptors the library now accepts on purpose. The write check would also send a 64-bit range cap down the ULONG path, where Set would not succeed, and that path would stop exercising anything.

I widen the caps bound to 256 to match the parser and treat BitSize above 32 as an array in CheckWrites. The harness has to match the library on how many bits one usage owns. ValueArray in the library now uses BitSize alone for a range and BitSize times count for a single usage, starting at that usage's own position. So the harness computes bits the same way from c.IsRange, and for a range it has to walk every usage rather than only NotRange.Usage. A second array-only loop would be clumsy, so I move the computation of `last` (capped at kMaxUsagesPerCap) ahead of the branch and loop usages inside the array branch as well. For a non-range cap UsageMin and UsageMax should be the same usage, so that loop probably runs once, as before. FirstHolder is now asked per usage, because overlapping caps can share some usages of a range and not others. The array branch ends with an explicit continue, so the scalar loop only ever sees fields of 32 bits or fewer. Its `BitSize >= 32` mask therefore only meets exactly 32 and stays as it is.

Inside the loop I also assert that HidP_GetUsageValue on the same usage returns HIDP_STATUS_IS_VALUE_ARRAY. That pins the documented contract for wide fields. It also newly covers the old count-above-1 arrays, which should already answer that way. The check runs before that usage's Set and does not depend on report contents, because r[0] already carries c.ReportID.

Edge cases carry over. A byte count above 0xFFFF is skipped, since the length argument is a USHORT. When bits is not a multiple of 8, the last input byte is masked so the comparison does not trip on padding that the library never writes. A fresh input buffer is drawn per usage from fill. A Set that fails for a reason other than the check just skips that usage, as before. I also update the file's opening comment to say wide fields and value arrays read back through the array calls only.

The fuzzer should then reach descriptors with a 64-bit variable input and with a 33-to-256-bit range over several usages. For those, the caps check should pass and the single-value call should report a value array. Each usage's bytes should round-trip on their own without disturbing neighbours. Ordinary 8- and 16-bit values and count-above-1 arrays should behave as they did.